Three table-driven tests in the sprint test suite, ForcesByTick, PressStartClassification and ReleaseCases, each build a vector of cases as rows of brace-initialised structs. Each row is laid out on one line so a reader can scan the columns across cases. When clang-format runs over the file, it is free to reflow those tables and break that layout, and it also realigns trailing comments such as the one on laterTick. The tables should keep their one-row-per-case layout under automatic formatting, the rest of the file should still follow normal formatting, and a reader should be able to tell why.

Each of the three tests declares a small Case struct and then a const std::vector<Case> of brace-initialised rows. The rows carry a name string, some floats, ints and bools, and in ReleaseCases a nested initializer list of expected calls. They are written so one case reads as one row, or as a row plus a continuation in ReleaseCases where the field list is long. The formatter has no notion of that intent. It may split an initializer at arbitrary points or pack elements together, which would turn a readable table into a wall of fields.

I'll wrap each cases initializer in a clang-format off/on pair, opening just before the vector declaration and closing right after its closing brace. Each pair gets a short comment saying the one-row-per-case layout is deliberate, so nobody removes the guards later. I'm scoping it this narrowly, not disabling formatting for whole test bodies or loosening the project's format config, so the struct definitions, the loops and the pulse0 and pulse1 strings stay under normal formatting. I also won't turn off bin-packing or the column limit globally, since that would change unrelated code. The trailing comment on laterTick sits inside the struct, not inside the guarded table, so it remains formatted. I'll collapse its extra spaces to the two spaces the formatter would produce, so a format pass leaves it unchanged.

The test logic, data and assertions are untouched, so the behaviour of the tests should not change. To check, I'll run clang-format over the file and confirm the tables survive byte for byte while everything outside the guards stays stable. I'll also confirm that the three tests compile and pass as before.